Test fixtures that need scratch space put it under the system temp directory, named only by a fixed prefix and the test's name, and wipe it first. Two runs of the same tests at once share that directory and delete each other's files, so tests fail at random. Each fixture should get its own private directory.

Today the program test fixture, like the agent, inputs, wizard, config and files fixtures, builds its directory as the temp path plus a prefix and the current test's name, then calls remove_all and create_directories. The name is the same for every run, so a second copy of the suite, run in parallel or in another build tree, resets and reuses the first copy's directory halfway through. The logger fixture tries to avoid this by adding gtest's random_seed, but a fixed or repeated seed gives the same collision, and it never creates the directory.

Instead of adding a per-file seed or PID, I'll put one helper, testing::UniqueTempDir(prefix), in base/test_temp_dir.h and call it from every fixture, so the naming is fixed in one place. It must return a directory that is new and already created. The logger tests probably depended on the directory being missing, so I need to check that they still pass when it exists. TearDown's remove_all stays as it is. A test for the helper should check that two calls with the same prefix give two different, existing, empty directories.